Exporting refuses a drawing whose sheet is larger than 5000 mm, but nothing guards the other end. A drawing whose sheet is almost nothing wide, say 1e-300 inch, is probably not refused the way a huge one is. Export should refuse any sheet smaller than 1 mm, to PNG, SVG or PDF, even when a pixel size is asked for. The refusal should be one line naming the file and saying the sheet is smaller than 1 mm, and no output file should be written. The huge-sheet message should likewise say the sheet is larger than 5000 mm.

The sheet checks today look only at the upper bound, kMaxSheetMm, which is 5000 mm. WriteSheetSvg reports OutputFailure::SheetTooLarge when the sheet is too wide. ReadDrawingFile with SheetSizeCheck::Refuse rejects a sheet "at most 5000 mm" with the path in the message. A drawing whose width is 1e-300 inch, or 0.999 mm, passes both checks and goes on to scaling, where dividing by such a width probably leads to nonsense sizes. I'll add a lower bound of 1 mm to the same checks. For the SVG writer I'll reuse the existing SheetTooLarge failure for a sheet that is too small as well, so callers keep one "sheet out of range" outcome. The message text is what tells the two cases apart. The file reader gets its own wording, "must be at least 1 mm wide and high".

The edge cases need care. Exactly 1 × 1 mm and exactly 5000 mm must still be accepted, while 5000.001 mm is refused. If a sheet is both too small and too large, for example a near-zero width with a 6000 mm height, it should be reported as too large. Export with --size 64 must not slip past the check, so the refusal has to happen before any scaling toward a pixel size. The PNG, SVG and PDF paths should all give the same one-line message, naming the file in quotes.

In the export command test I'll write a third drawing, tiny.tvk, and add four cases: PNG, SVG, PDF, and PNG with --size 64. I'll tighten the huge PNG case so it checks the "larger than 5000 mm" wording. Each case should leave exactly one line on stderr and write nothing. With the new drawing, the final directory count rises from 3 to 4 entries, and the taken.png folder must still be a directory.